The export-parameters dialog (FExportParams) has public getters for its internal checkboxes, line edit, combo box, preview view and OK button. They exist only so tests can reach these widgets. That widens the class's public interface for no production reason. The dialog's public surface should shrink, and the tests should still be able to inspect and drive the same controls.

The header exposes chkKW, chkSearchs, chkRelevancy, chkScore, chkFieldNames, txtCustomDelimiter, cboTextQualifier, txtPreview and cmdOK as public inline getters. They return the m_ member pointers. As far as I can tell, only the tests call them. I'll use the testsupport::child helper, which finds widgets by object name, instead of inventing something like friend test classes. To do that, I remove the getters and give each of those widgets a matching object name where buildControls, buildColumnsBox and buildDelimiterBox create them. Then I rewrite the FExportParams tests to look them up with child<T>(dialog, "name").

The object names must match the test strings exactly. Otherwise the lookup probably fails at runtime rather than at compile time. optDel stays public because the tests index into it. Other callers of the removed getters still need a grep. The existing tests already pin down the behaviour: the checkbox defaults, the preview text, the qualifier change, the custom delimiter, and the OK button being disabled.